When a dataset opens or refreshes through a broker whose rows arrive from a server in their CBOR wire form, the bytes are first decoded into a full packet and only then loaded into rows. For big results this wastes a lot of memory and time. The dataset should be able to open straight from those bytes, while brokers that only hand over packets keep working as they do now.

Today open(), which returns a DataPacket, is the only broker call that delivers rows. ClientDataSet::open() takes that packet, copies its fields into defs, builds a RecordTable and calls load() on it. refresh() goes through setData() with the packet the broker returns. A remote broker that receives CBOR therefore has to build the whole packet in memory before the table is filled, so the data is held twice. PacketCbor can probably already decode bytes straight into a table, the same way loadBytes uses PacketBinary::decodeTable. The gap is that the broker has no way to hand over raw bytes.

I'll add a virtual openCbor on the broker that returns a null QByteArray by default, so existing brokers need no change and a null result falls back to open(). I'd rather do this than replace open(), because other brokers and tests still build packets directly. ClientDataSet gets a shared fetch() used by both open() and refresh(). It first tries decodeTable. If that returns nothing, it decodes the bytes into a packet instead of asking the broker a second time. The close-and-reopen sequence that setPacket and loadBytes each have gets factored into a single reopen(). Tests should run both paths and check that row counts, out parameters and key flags on the field definitions come through. A benchmark broker can also compare opening from CBOR with simply copying the same bytes.